The language model and editor code mix naming styles. Free functions such as CompleteLanguages, CutField and ConvertFromUnicode, and struct fields such as Forms, Phrases, Components, Name and Text, use PascalCase, while the rest of the code is in camelCase. Rename them across the model, reader, writer, editor and tests to one consistent convention. Behaviour must not change.

CompleteLanguages pads every language after the first so that it has at least as many forms and phrases as the first one. For each form index it also pads that form's component list to match. It works from a copy of the first language, because indexing table[l] may detach the list. That logic stays exactly as it is. The only problem is naming. The fields of Language, Form and Component are capitalised, and so are free functions like CutField, CharsetToCodePage and IsComboBoxClass. Meanwhile member functions such as writeLanguage and readHeader are already lowercase. I am standardising on lower camelCase for both fields and functions.

I rename the function to completeLanguages and update its uses of forms, phrases and components. Every other reader of these fields has to be updated at the same time: the reader, the writer, the entry-list helpers (shownText, entryText, showsHelpMark, buildEntryList) and the tests. A few functions get clearer names rather than a plain case change, such as fromUnicode and codePageOfCharset. Any callers of completeLanguages elsewhere in the editor probably need a look as well. No new test is needed. The existing tests only need the new spellings, and if they still pass after the rename, that shows behaviour is unchanged.